The test host can open images through the plug-in's viewer window, but it has no way to ask for a thumbnail the way a file manager's thumbnail view does. The plug-in now exports the preview-bitmap entry points, so the host should be able to request a thumbnail of a given size for each image. It should follow the ANSI/wide choice just as loading does, and report when the module offers no preview.

Today the constructor resolves ListLoad, ListCloseWindow, ListGetDetectString and ListSendCommand as required exports. It takes ListLoadW as optional, and only when forceAnsi is off. Nothing looks up a thumbnail entry point, so the host cannot exercise the plug-in's preview path at all. I'll resolve ListGetPreviewBitmap as optional in every case. ListGetPreviewBitmapW is optional and only looked up when ANSI isn't forced, which mirrors ListLoadW so that --ansi covers both paths. Neither may be required, because plenty of lister modules export neither.

A const preview method picks the W form first, then the ANSI one, and otherwise returns null. It passes name.wide or name.ansi from the prebuilt PluginFileName and the content buffer with its size cast to int. The caller owns the bitmap. The header needs the two function types, the members, a previewEntryPoint helper for reporting, and the content size. On the host side there is option parsing for WxH:FILE, reading the file's head, and saving the BMP. A test should check that --ansi routes to ListGetPreviewBitmap, that a module without either export yields null rather than a load failure, and that the bitmap written has the requested bounds.